The cipher facade cannot select TEA: there is no code for it, so asking for it falls through to the error for an unknown cipher. Users who hold data enciphered with TEA under facade code 7 cannot open it. TEA should be available as code 7 and behave like the other eight-byte envelope ciphers (DES, Skipjack, Gost, Blowfish). The vector-file tests should also cover it, so that every facade code, including 7, has a vector file and the TEA envelope is checked against known-answer records.

The vector-file test builds a map of named subjects. Envelope ciphers like DES and Skipjack come from envelopeSubject<Cipher>, which builds the cipher, sets the key when one is given, and runs the blocks. The key-to-string conversion is a local helper, keyText, which copies the bytes into a std::string. The shared test support is gaining an identical inline keyOf, because the DES and Skipjack oracle tests now need it too. Keeping keyText here would mean two helpers with the same job, so I drop it and use keyOf for the envelope subject, the RC4 subject and checkBytes.

The facade is getting a TEA class and a CodeTEA of 7 in makeCipher. On the test side, TEA only needs a subject entry made the same way as DES and Skipjack: m["TEA"] = envelopeSubject<clsCrypTEA>(). It takes no constructor arguments, so the generic path covers both block runs and the sealer built by make. This is better than a hand-written lambda like RC4's, since TEA uses the same envelope as the other eight-byte ciphers. The typed EnvelopeTest suite is also gaining clsCrypTEA, so sizes and round trips are checked there as well.

EveryFacadeCodeHasAFile collects the Code values from the headers of the vector files and compares them to an exact set. That set must grow from {0, 1, 2, 3, 6} to include 7. It also means a TEA vector file with Code 7 in its header has to exist next to the others, probably with Key, Plain and random-seed records for the checkBytes path. I still need to check the layout of the existing files to match it. An empty key skips setKey, so the TEA class has to handle a cipher object that was never given a key, just as the others do.